Several crypto tests still manage OpenSSL objects by hand with raw pointers and explicit free calls. In the RDN value test, an assertion failing before the final free leaks the DER buffer. The tests should release every OpenSSL allocation automatically, including on early assertion exits, using the project's existing ownership helpers, so leak checkers stay quiet and the tests read cleanly.

Right now the RdnValueTest case calls i2d_X509_NAME with a null output pointer, so OpenSSL allocates the buffer, then checks n > 0 with ASSERT_GT and frees the buffer with OPENSSL_free at the very end. ASSERT_GT and ASSERT_EQ return from the test body when they fail. Any ASSERT failure between the encode and the end of the test skips the OPENSSL_free and leaks the buffer. The same pattern shows up elsewhere: a BIGNUM freed by hand after BN_to_ASN1_INTEGER, and a BIO and EVP_PKEY freed by hand around ASSERT_NE and StoreSoftwareKey.

Here I use platform::crypt::ToDer(i2d_X509_NAME, name.get()), which returns a std::vector<unsigned char>. The bytes are then owned by a value, so nothing needs freeing. GetRdnValueW still receives a const pointer and an int length, taken from data() and a cast of size(). I could wrap the raw buffer in a unique_ptr, but the vector is simpler and matches how other code probably consumes DER. An empty vector stands in for the old n > 0 check. For the BIGNUM I add a BignumPtr alias to the OpenSSL pointer header, alongside Asn1IntegerPtr, and I use the existing BioPtr and EvpPkeyPtr for the key file. The assertions on the lookup results stay the same, including the 3-byte "not a name" case.